The comments on the simulated brokerage options and test faults are misleading. "At most this often" for `market_save_interval` reads as a rate cap, not as the time since the last save. "Set them at any time" for `SimFaults` suggests setting them from any thread mid-call is fine. The comments should state the real contract so that callers and test writers do not misuse them.

The comment on `market_save_interval` says the market position alone is saved "at most this often". That wording could mean a throttle on a fixed schedule. The intended behaviour is a save once 300 simulated seconds have passed since the last save, whatever caused that save, when only the market position has changed. Account, position and order changes are still saved at once. I want the comment to say "since the last save" and "no account change" so readers know an immediate save resets the clock. I'll confirm that against the save logic before rewording.

The `SimFaults` comment says faults can be set "at any time". The struct holds plain fields such as `std::int32_t reject_orders` and `bool reject_by_message`, with no atomics. Writing them from another thread while a call is running is probably a data race. Rather than make the fields atomic, I'll document the contract as "between calls, from the thread that drives the brokerage". That matches how tests most likely use them. This is a comment-only change, so no test changes are needed.